Setting a manager's password by address (setmanpassaddr, setmanpassaddremail) picks the manager section from the configuration read when the program starts, not from the file as it stands when the edit gets the lock. If another edit moves, disables or duplicates manager sections in between, the password can land in the wrong section. The section should be chosen from the file under the lock, with "not found" and "too many" judged then. Also, an edit or recovery facing a lock held indefinitely should wait only a bounded time, then give up: edits report status 3 naming the lock file and change nothing.

In ZAVRunOfflineEdit, codes 22 and 24 call FindManagerByAddress or FindManagerByAddressEmail on the TZAVServiceConfig that the program filled at its start. The index they return is turned into a section name through ZAVManagerSectionNames[index & 3], and IniSetParameter writes ManagerAuthPassword there. The lookup and the write are separate steps, and only the write happens under the edits' lock. Any edit that takes the lock in between and rewrites the manager sections makes the stale index point at a different manager, or at none. The result is a password on the wrong account, or a write where the answer should be 30 or 31.

The code suggests an easy fix: rerun the find step just before IniSetParameter, or reread the whole config. Either still reads outside the locked read-modify-write, so the race only gets smaller. I would rather add one ini-level operation that takes the address, an optional e-mail and the password. It would read the file under the same lock as its write, scan the manager sections for enabled ones whose address matches (ignoring ASCII case, and the e-mail too for code 24), and write only when exactly one matches. It returns 30 or 31 otherwise, and the caller keeps printing the same "not found" and "too many" messages as today. For code 24 I pass a pointer to Param2 and for code 22 nullptr, and the password comes from Param3 or Param2 as before. The index-based commands 14 and 20 stay as they are.

The second need is the lock itself. An edit in another front end might be suspended while holding the lock. Commands that read the file then wait forever, both the recovery that runs before an edit and the edit itself. The wait needs a bound. On timeout, the recovery should treat the holder as an edit still in progress, not an interrupted one. It must neither restore the previous file from OM nor clear the staging, and it returns an empty list, so read-only commands like getparameter and pidfilename still answer. An edit that cannot get the lock returns a new status 3 with "ERROR: lock file [path] is held by another edit". It must leave the file and the lock file alone, so the holder's lock file keeps its inode. ZAVRecoverConfigEdits probably needs the wait as a parameter so a test can keep it short, and the header comment gains status 3.

The edge cases for the section choice each need a case. A test should start from one file, then rewrite it as if another edit had already run. Cases: the address moved to another section, the section gone, the section disabled, the e-mail changed for code 24, and a second section with the same address in different case. The password must go only to the section that has the address at edit time, and where nothing matches the file must stay byte for byte.

The existing ManagerCommands test fills Config by hand. I would have it write a real file with four manager sections and read it through ReadServerConfig, as the program does at start. Its checks should read values with IniGetParameter rather than search the file text, since the new writer may place keys differently within a section. It should also confirm the untouched Manager1 gets no password. After each run only out.txt and server.ini should remain in the directory, with no staging left behind.

For the lock I would hold flock on a second open of the lock file, which conflicts the way another process would. The recovery must return after at least the wait, not hang, and leave the staging's OM and M files intact. Then I would run every file-reading command at once against the held lock with a generous run limit, checking the statuses, the output, the unchanged file and staging, and the lock file's inode.